Quality analysis slows down far more than it should on long documents. Real text repeats the same words constantly, yet every occurrence is classified from scratch, has its characters counted and, when a lexicon is supplied, is looked up again, often twice when it has uppercase. With a costly lookup callback this cost dominates. The word statistics (counts, character totals, alphabetic, format and in-lexicon tallies, unique words, max frequency, entropy) must stay exactly as they are now. Only the cost should track distinct words rather than total words.

Today `WordCounter::add` does all the work on every occurrence. It bumps `num_words`, adds `unicode::count_chars` of the token to `total_word_chars`, records the token in a `StringMap<size_t>` of first-occurrence ids, runs `compute_token_properties`, and tallies alphabetic or format tokens. It returns whether the token is a letter word, and `analyze_quality` uses that to ask the lexicon about the token, with a second try on the whole-string lowercase when an uppercase character is present, and then calls `count_in_lexicon`. Only unique words, max frequency and entropy wait until `finish`.

Every one of those per-occurrence results depends on the token text alone: its character count, its properties, and whether the lexicon holds it as written or lowercased. So the same answer is computed again for each repeat. The cure is to have `add` only count and defer everything else to `finish`. There I can walk the distinct tokens once and weigh each result by the token's count. The sums are integer, so the order I visit the map in does not matter. Entropy and max frequency still read `counts_`, which stays in first-occurrence order, so the entropy is computed exactly as before. I could have put a per-token cache next to the lexicon lookup in `analyze_quality` instead, but that would keep the property and character work per occurrence and add a second map. The counter already has the distinct set, so I use it. `finish` takes the `std::optional<WordLookup>` and becomes const. `count_in_lexicon` and the bool return of `add` go away. The uppercase-then-lowercase lookup moves into a private static helper that reuses one `lowered` buffer across tokens.

Since tokens are only read in `finish`, I switch the map to `absl::flat_hash_map<std::string_view, size_t, StringHash, StringEq>`. That keeps views rather than owned keys, which probably saves an allocation per distinct word. The condition is that the keys outlive the counter. `compute_word_stats` takes views from the caller's vector, and the counter dies inside the function, so that case holds. For `analyze_quality` I still need to check that `TokenView::text` from `tokenize::TokenStream` always points into the input text and never into a buffer the stream reuses or rewrites. If it ever does, the keys would dangle, and I would have to keep owned strings.

`compute_word_stats` passes `std::nullopt`, so `in_lexicon` stays zero there as it does now. The lexicon is still consulted only for letter words, and format tokens are still those that are none of numeric, alphanumeric, hyphenated or abbreviation. Empty input gives no map entries, zero counts and an `EntropySum` built with zero, the same as before. Tokens that differ only in case, like "The" and "the", stay distinct keys. Each is looked up once and weighted by its own count. Together they give the same in-lexicon total as per-occurrence lookups.

One behavioural difference is visible to lexicon callbacks: they are now called once per distinct letter word, or twice when lowercasing applies, instead of for each occurrence. That is fine only if the callback is pure, which a word lookup should be. Still, I want to make sure no caller counts calls or keeps state in the callback.

Tests should compare all of `WordStats` against hand-computed values on text with heavy repetition and mixed case. They should cover a lexicon hit that needs the lowercase retry, a token with no uppercase that must not be retried, format and numeric tokens, and empty input. A counting lexicon should confirm one query per distinct letter word, or two when lowercasing applies. Entropy on a repeated-token sample should equal the earlier value exactly.